Every enemy script file keeps its own private numbers for sound effects and writes straight into the SoundRequest array. The same slot goes by different names in different files: slot 12 is a "fan" here, a "volley" in the gunship file and a "charge" elsewhere, while slot 2 is both "volley" and "ring". This makes it easy to trigger the wrong sound or reuse a slot by accident. I want every script to request sounds through one shared, consistently named set, with no change to which sound plays.

In this file, DoubleFanGunner and SpiralGunnerScript set SoundRequest[kSoundFan] and SoundRequest[kSoundVolley] directly. Those constants are defined in the anonymous namespace as 12 and 2. Other scripts repeat the pattern with their own local constants and small wrappers (Request, Sound), and some even pass bare literals such as Sound(4) and Sound(13). The names are assigned per file, so they disagree. One file's kSoundCharge is 12, but 13 is the slot that sounds like a charge-up. I want one header-level set of named sounds and one RequestSound entry point, used everywhere. Adding another local wrapper would keep the scattered numbering, and fixing the names file by file would let them drift again.

The shared names should describe the sound, not the attack that happens to use it. So slot 12 becomes kSoundLaunch and slot 2 becomes kSoundVolleyA, and the other slots map the same way. Here I drop the two local constants and switch the three call sites, keeping the `if (full)` guards as they are. The conditions and timing stay the same. The same sweep has to reach the carrier, gunship and boss files, and their local helpers go away too. Because the old kSoundCharge meant 12 while the shared one means 13, I need to map each call by its slot, not by its old name. A test should check that each script, at the frames it fires, requests exactly the same slot indices as before.